When the target USB device cannot actually be opened, for example because the user lacks access rights or the device node has just disappeared, opening still reports success. Later operations then fail in confusing ways. Opening should fail cleanly and log the failure at that point.

Right now TargetDevice::Open treats a non-null result from usb_open as success and wraps it in a TargetDevice. With libusb-0.1 that is not enough. It can return a handle even when the open of the device node failed, so the null check only catches part of the failures. I need a cheap probe that tells a handle with an open node apart from one without. Calling usb_get_driver_np on interface 0 works for this: only a handle with no open node should fail it with -EBADF. Any other result, including other errors such as no driver bound, still means the node is open. So I check for -EBADF specifically rather than any negative return, and that needs <cerrno>.

In the failing case the handle is non-null and must be released with usb_close before returning nullptr, or it leaks. The existing "usb_open failed" debug message can cover both cases. A test should show that a device without access permissions makes Open return nullptr, while a normal device still opens.